The gallery trusts the top-episode number read from the cross-play save file. When that number is huge, for example 2147483647, the episode button row should draw exactly as it does when 6 is stored: all seven episodes shown as listed, with nothing broken by arithmetic overflow.

DrawSceneList computes top from m_pGlobalData->m_nTopEpisode, or 0 when there is no global data. It then decides an episode is locked when i > top + 1. The value comes straight from the cross-play file with no check. At INT_MAX, top + 1 overflows a signed int, which is undefined behaviour, and in practice it likely wraps negative so every button draws as locked. Clamping in place would work, but the same "how many episodes are listed" rule probably shows up elsewhere in the class, for example in hover or selection handling. I will put it in one helper, EpisodesListed(), that does the null check and clamps the count to kEpisodes before adding anything. Other users of m_nTopEpisode still need a look so they go through the same helper.

A test should render the list once with the top episode at 6 and once at 2147483647, then require the two back-buffer frames to be pixel-identical.